Questions whose Yes replaces or drops work are answered Yes by a stray Enter, because the message box makes Yes the default. Examples are saving over a file that changed since it was opened and saving without the lock. These questions need Yes and No buttons with No as the default. Escape or closing the box should still answer No, so that an accidental keypress never overwrites anyone's work.

Today QtUserInterface::ask maps Buttons::YesNo to Yes|No with Yes as the default. Closing the box by Escape or by its frame returns Answer::No for YesNo. The Buttons enum is gaining a YesNoDefaultNo value for the risky questions, such as the changed-since check, the save-over-elsewhere check, the unlocked-save question and the group-not-kept question. The Qt front end therefore has to handle it. Otherwise it would fall through the button switch with no buttons set, and through the close switch with no answer.

I add a case that sets the same Yes|No buttons with def = QMessageBox::No. I also fold YesNoDefaultNo into the YesNo branch of the close handling, so Escape still means No. Changing YesNo itself would silently flip the default for harmless questions, so a separate value is better. A test should check that Enter on the new kind yields No, that Escape yields No, and that clicking Yes yields Yes. Any other UserInterface implementations probably need the same case.